The TAddInfoLines interface mixes naming styles. Loading is done by LoadFromBytes and indexed access by Items, while neighbouring members use lower-camel names like count and items. Loading and indexed access should follow the same lower-camel convention, so callers see one consistent API.

TAddInfoLines exposes count() and items() in lower camel case, but its loader is LoadFromBytes and its checked indexed accessor is Items(index). Items differs from items only in its first letter, which makes it easy to call the wrong one. I am renaming the loader to loadFromBytes. I am renaming the accessor to item rather than a lowercased items, because items() already returns the whole vector and a singular name reads better for one element. Both keep their signatures and behaviour: item still throws std::out_of_range past the end, and the loader still clears and never throws. I am leaving Info1 and Info2 for now. I am not keeping deprecated aliases.

Every caller has to move with the rename. That includes the tests' load helper and the direct calls in them, the fuzz harness, the id-list helper, and the comment on StreamFault that names the loader. The same convention pass also lowercases TStreamStorage's readInteger and readBoolean and the table's eof, so their callers need checking too. The existing tests already cover ordering, clearing on reload, and truncation. Compiling them against the new names is the real check.